While timed lyrics are following the song, a user who starts selecting text in the lyrics box has the box scrolled out from under them as the highlight moves on. The selection gets stretched by that scrolling. Making a selection should hold the box still, just as a hand on the scroll bar already does, and the selection should be left as the user made it.

Today LyricsFollow treats only the vertical scroll bar's valueChanged as a hand. onScrolled starts m_handHold unless m_scrollingMyself is set, and the hold delays scrollToLine for kHandScrollHoldMs. A selection is made by dragging, or by a cursor change that does not move the scroll bar, so it starts no hold. When the next line arrives, scrollToLine moves the view under the selection being made, and that stretches it. The fix is to let the box's selectionChanged start the same hold.

I rename the slot to onHandMoved and the flag to m_changingBox, because the flag also covers setPlainText in start(), not only my own scrolling. Replacing the text may emit selectionChanged, and that must not count as a hand. The test builds a selection with setTextCursor and checks that the hold becomes active. It then seeks to a later line and checks that the scroll value and the selected text are both unchanged.